Registering, refreshing and removing themes gives callers no way to know whether it worked. When the available-themes list file is broken or cannot be saved, these calls quietly change nothing, and the Themes page and import flow cannot tell the user anything went wrong. Refreshing can also return an empty list that looks like "no themes". Each list operation should report success or failure: a failed read or write must be distinguishable from a normal outcome such as an empty folder or an unknown name. The theme list tests should check this outcome on every call.

Right now `RegisterThemeArchive`, `RefreshThemeList`, `RefreshThemeEntries` and `RemoveTheme` all return void. The test `UnreadableListChangesNothing` shows what happens when the list file holds broken XML such as `<VLRC><Theme name="Blue"`. Refresh gives an empty vector, register and remove return without effect, the file keeps its bytes, and no preview for `Red.zip` is extracted. So the behaviour on a bad list is already safe, but it is silent. A caller gets the same empty result from a corrupt file as from an empty Themes folder. The error is swallowed at the lowest level, and nothing above it can react.

I want these four functions to return the project's `Result` type from `platform/result.h`. `ImportThemeArchive` is moving the same way. Its refusal text, "Unable to find CorvaneHomeSettings.xml or a hh_* file in the selected archive.\nAborting import.", now comes back through `message()` instead of landing in `device.Services().messages`. That keeps the layer free of UI and lets the page decide how to show the error. A plain bool would lose the message, and posting a message box from inside the list code is exactly what the import path is moving away from. Reporting failure through an out-parameter would be awkward, because `RefreshThemeList` already uses one for the names.

The header comment needs to say what a failed refresh still gives. It should read that the call fails when the list cannot be read or written, and that the entries already listed are still appended. For the broken-list case that means the names stay empty and the result is not ok. I'll assert both separately instead of going through the `Refresh()` helper, which now expects success.

The edge cases that must stay ok matter as much as the failing one. An empty Themes folder creates no file, leaves the caller's `{L"kept"}` untouched, and must succeed. An archive that cannot be opened or does not exist is still registered without a preview, so that is success, not failure. Registering the same path again under different case is a deliberate no-op and also ok. `RemoveTheme(L"gone")` on an entry named "Gone" matches nothing, leaves the file byte-for-byte the same, and should still succeed: an unknown name is not an I/O failure. Only an unreadable or unsavable list should turn the result to not ok. In the broken-list case, register and remove should both fail and still leave the file unchanged.

In the tests, I'll wrap every call in `EXPECT_TRUE(...ok())`, and the `Refresh()` and `Listed()` helpers do the same. In `ANameFreedByRemovalIsNeverGivenTwice` each step builds on the one before, so I'll use `ASSERT_TRUE` there. A failed register or remove would make the later numbering checks meaningless. In the loop tests a per-case EXPECT is enough, and `SCOPED_TRACE` already labels the cases that have it.

Beyond the list code and these tests, every caller that drops the void return needs a look. That probably includes the Themes page, the import path and anything else that calls `RefreshThemeEntries`. Each caller should either surface the message or deliberately ignore it. The tests should pin down success for every normal outcome, failure for the broken list, and that a failure still leaves the file and the preview folder as they were.